The import checker that prints per-element sums for comparison with gemmi and cctbx always imports with fixed options: the symmetry is taken from operator lines and elements come from type symbols. Because of this it never exercises the import the program actually does by default. Its element reporting also assumes type numbers run only to 99, which no longer holds now that all 118 elements plus tritium and deuterium have codes. It also treats charged element symbols as unknown.

The checker should import with the program's default options unless told to use type symbols. On request, it should also list every input atom's label and element, so that per-atom disagreements can be found rather than only differing sums.

Right now `importone` resets the program with `initdefs` and `setdefaults`. It then overrides two options: `symsrc = 0` takes the symmetry from the operator lines, and `typsrc = 1` takes each atom's element from its type symbol. The reason was to match what the outside readers do. The cost is that the sums it prints describe an import no user gets unless they change those settings. A checker whose job is to catch import mistakes should exercise the default path first and the type-symbol path only when asked.

So I drop the `symsrc` assignment altogether and let `setdefaults` decide. `typsrc` becomes whatever `main` passes in: 0 normally, and 1 when a leading `--type` argument is given. I keep the option parsing minimal. Leading arguments that start with "--" are consumed as options, and the first one that does not start that way begins the CODE:SET:PATH list. An unrecognised option is skipped silently. That is acceptable for a test tool, but it is worth remembering when a typo seems to have no effect. The comparison scripts that call this checker probably relied on the old type-symbol behaviour, so they need a look and likely need `--type` added where they compare against gemmi and cctbx.

`elementof` has its own problem. It accepts `o.type` only in 1..99 and otherwise parses `o.element` with `elementno`. Type codes now run to 118 for elements, with 119 for T and 120 for D. A heavy element, or an occupant typed as tritium or deuterium, would therefore fall through to the symbol. The companion test shows that 98 and 99 now mean Cf and Es, while older files' T and D are mapped to 119 and 120 on read. I want one source of truth for which codes name an element, so I use `iselementcode`, the same check the atom dialog now uses, instead of repeating a range here. For the fallback I use `namedelement`, which reads an element symbol standing alone or carrying a charge. A type symbol such as an oxide ion then reports its element instead of "?". An occupant with neither a usable code nor a symbol still reports "?", and that is the honest answer for an atom imported without an element.

The sums alone cannot show which atom went wrong. I therefore add `--atoms`, which appends one more tab-separated field to each line: every input atom of data set 0 in order, each as its label and its element. I want to keep the line machine-splittable on tabs, so inside that field I separate label from element with the unit separator 0x1f and atoms from each other with the record separator 0x1e. Those bytes should not appear in labels, and the label still goes through `oneline`. The list is built only when the import succeeded. On failure the field is empty, but the tab is still printed whenever `--atoms` is on, so every line has the same number of fields. Without `--atoms` the output format is exactly as before.

The header comment needs rewriting to match. It should say that the defaults are used, what `--type` and `--atoms` do, and how the atoms field is laid out.

A test run should pin down several things. A file with labels like "Ca1" and type symbols that disagree with them should give different sums with and without `--type`. A charged type symbol should report its element. Deuterium and tritium occupants should come out as D and T, and not as Es and Cf. The atom list should have exactly `natin` entries in input order. A failed import with `--atoms` should still yield the extra empty field.